Resampling a WAV file offers one filter and one output: the default filter, its samples made 16-bit, written as 16-bit PCM. I want the file path to also offer the high-quality filter, fed the input's own samples as floats rather than rounded to 16-bit first, and to write 32-bit float output as well as 16-bit. Keeping every channel must fail cleanly when the output frame would not fit a WAV header. A stop request should also end a wait for a slow input while the file is being opened. The call that takes today's arguments should behave as it does now.

Today a job carries the target rate, the channel choice and a copyOnly flag that means one narrow thing: a mono input already at the target rate, copied byte for byte, or for a chunk-aware input, its samples copied unfiltered behind a new header. Everything else goes through the default filter as 16-bit samples, and the size limit in the implementation is a fixed count of 16-bit mono samples, maxPcm16Frames(1). There is no place to say which filter or which output format is wanted, so I need to widen what a job knows before anything downstream can change.

Rather than growing each open function's parameter list again, I will gather the choices into one settings value, holding the channel choice, the filter quality and the output sample format, with defaults equal to what the existing call does. The old openResampleJob keeps its signature, and an overload takes the settings; openWavResampleJob switches from a bare ChannelChoice to the settings and gains an optional Progress pointer, so a stop request can end a wait for the input here and in runResampleJob. The job then records the quality and a full output layout (format, channels, rate), and outputSamples becomes a count of output frames, known whenever lengthKnown, since copies now produce frames too.

The copy case needs care. With the high filter any input at the target rate passes through unfiltered, not only mono ones, but that is no longer the same as copying bytes: the output format may differ, or the input may be chunk-aware. So copyOnly keeps its meaning of samples passed unfiltered, and a separate byteCopy flag marks the one case where the file itself can be copied: copyOnly under the default settings on a canonical input. For chunk-aware inputs the samples reach the default filter made 16-bit by the reader's rule, but the high filter should take them as floats, which is what readWavFramesAsFloat is for; the verbose reading note should say which of the two happened.

Keeping every channel opens a new failure: the output frame in the chosen format may be wider than a WAV header can describe. That gets its own error, tooManyChannels, with wording in describeResampleError. The frame limit in the sink has to come from the layout instead of the mono 16-bit constant, and the sink must encode frames in the output format, floats to 16-bit or 16-bit to floats (as x / 32768). A stop that arrives while the input is awaited should surface as stopped, whatever step was failing at the time.

Tests should pin down that the old entry points give identical output, including the byte-for-byte mono copy; that a canonical input at the target rate with float output or the high filter is not byte-copied; that float output has the right header and x / 32768 values; that a chunk-aware 24-bit or float input reaches the high filter unrounded; that tooManyChannels is reported; and that a stop during the input wait reports stopped.